The decoder always runs the plain routines, whatever the processor, and nothing lets a user choose another processor class. jpegdec should accept `--cpu CLASS` (0..6) to decode with that class's routines. The same output should come back for every class, and anything out of range should get a usage error.

Today jpegInit fills every context with the plain routine table and stores only the detected class. So the SIMD tables and the "USECPU" override are never exercised, and there is no way to force a class per run. Dispatch will now pick the class, taking the registry value or else detecting it, and fill the table for that class. A public setter will refill the table for a chosen class. jpegdec then parses `--cpu` as a single digit from '0' to '6' and returns usage() for anything else. I call the setter only when the flag is given, so that the registry or detected default stays in place otherwise.

In the scale test I rerun the `--scale 2` decode with no flag, with `--cpu 0` and with `--cpu 6`. Each must give exit status 0, width 31 and pixels equal to the library reference. The classes must agree exactly, not just roughly. `--cpu 7` must exit with status 2.